Today any holiday.xml that downloads is kept as the schedule, whether it is a server error page sent with status 200, a truncated file, or something that is not a schedule at all. Because the startup worker stops asking once a file exists, one bad download sticks. Only a plausible schedule of bounded size should be kept.

Right now the startup worker calls HttpEnsureFile with only the path, the holiday URL and the stop flag. Whatever lands on disk is accepted, and because the file then exists the worker returns true and never fetches again. The cause is simple: nothing ever looks at the content. HttpEnsureFile is getting an EnsureFileChecks argument with a maxBytes bound and a valid callback. I want the holiday-specific checks built in one place, so I declare a function in this header that returns them. That means including net/Http.h for the type. The worker passes the result, and tests can inspect it directly.

The callback delegates to IsValidHolidayFile and logs the reason to stderr. That check covers an unreadable or oversized file, text that does not parse as a holiday document, empty entries, impossible dates, unknown holiday names, a day that is both off and on, and implausible counts per year. The size bound is kMaxDownloadedHolidayBytes, the same limit IsValidHolidayFile reads with.

I could validate inside the worker after the download instead. I don't, because HttpEnsureFile is what decides whether to keep or replace a file. A file already in place that fails the check should be fetched again, and a file that passes should be left alone. Tests should pin down that maxBytes is set and that an HTML error page is refused while a real schedule passes.